The fuzzing seed corpus is missing inputs that the loaders now refuse, so the fuzzers rarely reach those rejection paths. For the configuration file that means a floor band whose min_height is above its max_height, a sensor origin beyond single precision, a key given twice in one object, and an empty output folder. For E57 it means pose zeros written as empty elements, as the format's reference library writes them, and a prototype nested deeper than the reader accepts. Please add seeds for these, and extend the config dictionary so mutations can reach such values.

The seed generator writes configuration seeds through a `config(floors, origin)` helper into files under `dir`. It also writes a `config.dict` one level up, which lists the JSON member names and a handful of literal values. For E57 it loops over a table of `Variant` entries. Each entry sets fields on `E57WriteOptions` and calls `writeE57File`. None of these seeds exercise the newer refusals. The configuration reader now detects a key repeated in one object through a parser callback. It reads the file or pipe up to a size cap. Positional runs report an inverted band and an empty output path as usage errors. A fuzzer starting from valid seeds is unlikely to stumble on a duplicated key or on a float that overflows single precision, so I want seeds that already sit on those branches.

For the configuration I add four files. The inverted band gives one floor min_height 2.5 and max_height 0.5. The far origin reuses `floors` with `[0, 0, 1e39]`, which is finite as a double but not as a float. The repeated key and the empty output are easiest as small edits to text that `config` produced. For the repeated key I insert a `"downsample_size": 0.1` line just before the `"map_resolution"` line. For the empty output I replace the first `"out"` with `""`. This assumes `config` writes `"out"` as the output path and puts `map_resolution` on its own indented line. I should check that, because `find` returning npos would make `insert` or `replace` throw, and the generator would then fail loudly rather than write a wrong seed. I also add `1e39` and an empty JSON string to the dictionary, escaped the same way as the entries already there.

The E57 cases cannot be expressed as `Variant` flags, because they change the XML section itself. `E57WriteOptions` has an `edit_xml` hook. The `Variant` struct holds a plain function pointer that only touches options, so I use a separate small table of name and `std::function<void(std::string&)>` pairs. Both edits are capture-less lambdas, so `std::function` is merely convenient here. That needs `<functional>`, and `<utility>` for `std::pair`. The empty-zeros edit rewrites every `<x type="Float">0</x>` (and the same for y and z) into a self-closing element, looping until none remain. The nesting edit inserts 80 nested `Structure` elements with an `Integer` leaf just before `<cartesianZ `. That should exceed the reader's depth limit, though I need to check the actual limit. Both cases also set `invalid_state_field`. As with the existing variants, a write failure prints the error and exits with status 1.

Edge cases: the zero replacement only matches the exact text `0`, so `0.0` or `-0` forms would stay unchanged. That is acceptable, since the point is to have the empty form present at all. `find("<cartesianZ ")` must actually match, otherwise the insert throws. The names produce the files `e57_empty_pose_zeros` and `e57_nested_prototype` next to the variant seeds.

These are seeds, not assertions, so there is little to test beyond the generator running to completion. It is still worth pinning that each new config seed is rejected by `readConfigFile` with its specific message, and that the E57 nested seed is refused while the empty-zeros seed reads as pose zeros. That confirms the corpus really lands on the branches it is meant to cover.